The lamp's distance falloff is too steep: surfaces a few units from the lamp come out dimmer than intended, and the scene looks underlit away from the light. The quadratic attenuation should be gentler, so light carries further, and the shader test should agree with the new falloff.

The shader test LampFallsOffWithDistanceAndFocus builds the expected red channel for each pixel from a fixed model. It is the Lambert cosine (7.5 over the distance) times the spot term, computed together as cos raised to 1 + focus. That product is divided by 1 + 0.0025·d², where d² is x² + z² + 7.5². At the lamp height of 7.5 alone, the 0.0025 coefficient already costs about 12%, and pixels further out lose much more. That is the steeper falloff we want to soften.

I will lower the quadratic coefficient in the lamp shader, which probably lives in a separate shader source, to 0.0015. I will keep the 1 + k·d² form rather than switching to linear or inverse-square, so only the falloff rate moves. The test must change in step: both the expected formula and its comment use 0.0015. The existing checks still pin down the behaviour: each pixel's red value within 3 of 255·expected for every focus, and red equal to blue.